Giving a layer's texture slot an image file that can't be read currently damages that slot. The image the slot held is released, the slot takes on the new file name with no pixels, and the image can drop out of the cache. Putting a base image on a layer that has no faces or strips also loads and keeps the image even though it can never be mapped. A failed image call should leave the layer exactly as it was: same file name, same pixels, same axes and the same cache references. That way an error never loses a texture that was working.

Today model_add_image gets the layer's texture record first, creating it if it is missing. If the slot already holds pixels, it releases that cache entry and clears the pixels, cache path and sizes. It then copies the new file name into the slot and only after that calls image_cache_load. So a missing file leaves the slot with the new name and no image, and the old image's reference is gone. The test shows this: after the failure, b.tga is no longer in the cache at all. A bare layer gets even worse treatment. The texture record is created, the image loads, a reference is taken, and only afterwards does the mapping fail, which keeps the pixels. That is why the colour-keyed test sees the reference count climb to 3.

The fix is to do things in a different order. I load first, into locals, and return 0 before touching anything if that fails. Next, if the slot is the base image slot (LAYER_SLOT_IMAGE) and the layer has neither faces nor strips, I release the reference just taken and return 0. That check happens before any texture record exists, so a bare layer gets no record. Only after both checks do I find or create the record. If table_add fails, I also have to release the new reference. If the slot held something, I release the old entry. Then I write the name, pixels and sizes.

One edge case matters a lot: reloading the file the slot already holds. In the old order, release-then-load could drop the entry to zero references and evict it before reloading. In the new order the load bumps the count to 2 and the release brings it back to 1, so the entry stays cached the whole time. I want a test that checks the count is still 1 after reloading b.tga. A failure on a slot that was never used must also leave its name empty, and the axes from the last good call must stay put.

Other tests relied on the old behaviour. The name-listing tests used a failed load just to get a file name into a slot, and the uv-mapping tests used a failed load on slot 1 just to get an empty texture record. Neither works any more. Those tests need small helpers that write the name or the zeroed record directly into the layer's texture table. The comment above model_add_image also has to describe the new guarantees.

In this test file, the replace-and-release test should check that after a missing file, the slot keeps the name "b.tga", the same pixels pointer, u/v axes of 1 and 2, and one reference on b.tga. The colour-keyed test gets a new name and now asserts that references stay at 2 and that the bare layer has no texture record.